File failures on the POSIX side are reported as bare integers: 2, 3, 5, 32, 267, written as literals in the code, in the comments and in the tests. Nothing stops someone passing a raw errno, a wrong number or a plain 0 where a Windows system code belongs, and the meaning of each number lives only in comments. I want file errors to carry a named, typed system code end to end, with the same numeric values and the same German texts, so that mix-ups fail to compile and the code reads for itself.

Right now `FileError` takes and returns an `int`. The POSIX file system throws a mix of `syscode::` constants and literal numbers. `setCurrentDirectory` throws 3 for a name holding a NUL byte and 267 when the target is a file. `currentDirectory` throws 3 for ENOENT. The documentation in this header describes the outcomes as "code 2", "gives 5", "Fails with 32". The header also declares `codeFromErrno(int)`, returning an `int`. Because it is an `int`, the type system cannot tell a Windows code from an errno, and the comment on `codeFromErrno` has to warn that the raw errno must never be passed through. That is a convention nobody enforces.

I'll give the codes a proper enum, `SystemCode`, in SystemCodes.h. Its enumerators are FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, SharingViolation, NotADirectory and the rest, plus None for "no system call failed". `FileError`, `errorText` and `code()` take or return that type. Switching every call site to the existing `syscode::k...` integer constants is the obvious lighter option, but they would still be ints and would not catch a stray errno. Only a distinct type moves that rule into the compiler.

The errno table and `codeFromErrno` should probably no longer live with the POSIX file system. The mapping is about codes, not about this class, so I'll move its declaration and definition out of here to sit with the codes, returning `SystemCode`. The mapping itself, including the fallback to the I/O-device code, must stay as it is. The literal 267 and 3 become `NotADirectory` and `PathNotFound`. The header comments name the enumerators instead of numbers but keep the German texts, so a reader still sees what the user reads.

One edge case: `errorText` still has to print "E/A-Fehler n" for codes without their own text, so the enum must keep the Windows numbers as its underlying values and the text must use that number. The other file-error users need a look too, since every `FileError(int)` construction and every `code()` comparison elsewhere will stop compiling until converted. The tests' `openFailure` and `chdirFailure` helpers should return `SystemCode`, with None meaning success. The case tables should pin down the same outcomes as now, expressed by name. For chdir, a missing last folder is FileNotFound, a missing earlier folder or a NUL in the name is PathNotFound, and a plain file is NotADirectory. For open, a folder, FIFO, socket or device is AccessDenied, an empty name is FileNotFound, and an over-long name or a loop of links is PathNotFound.